The EMCY word editor's load, save, workbook import and CSV export steps each carry their own copy of the shared plumbing. That includes clearing the table, the "File XML not found" and "Error in reading file XML" messages, building the save order, the two importWorkbook overloads and the emptyStep callback. The EMCY translation editor and the PDO editor repeat the same pattern. Each table kind's document should describe only its own format: record layout, row values, CSV values, save key and quirks. The steps should be written once for every table kind, so the window and velmaro-cli get identical behaviour without copies drifting apart.

Today EmcyWordDocument is a plain struct. It declares definition, path, load, save, savedRows, two importWorkbook overloads and exportCsv, and the implementation file spells out each step. loadWords clears the table and calls LoadTableDocument with the two literal messages. Its row callback pulls the 52 attributes into a record, turns the record into a word, and notes the first row whose "extdata" is neither 0 nor 1 in rowsLost. saveWords builds two TableSideRows from SaveKey and RowValues and calls SaveTableDocument with EmcyWordOrder ("999999", TieRule::LaterWins). The free functions EmcyWordTableDefinition, EmcyWordOrder and EmcyWordCsvLines sit beside the struct. Nothing here is EMCY-word specific apart from the record layout, the key, the CSV layout and the side-marker rule.

The same duplication shows in EmcyDocument, with EmcyDefTable, EmcyOrderRule and its own message constants, and in the PDO document with its loadPdo and kPdoOrder. So I am moving all three onto one base, TableDocument<Derived, Table>, a CRTP template. The base owns the steps. Each document supplies a format() returning a TableFormat<Table> that gives the attribute names, order rule, row reading and CSV lines. A virtual base would also work, but every step is static today and callers use EmcyWordDocument::load and similar as type-level functions. CRTP keeps those call sites unchanged, and the window and velmaro-cli probably need no edits beyond dropping the free functions. Those callers still need a look.

What stays on EmcyWordDocument is only format knowledge. WordFromRecord now lives on the document rather than in the emcyword namespace. It takes its expected column count from definition().AttributeNames, fails when the record is short, and fails when the side marker at column 2 does not parse as an integer. RowValues, CsvValues (index, subindex, devid, "0", then the bits), SaveKey and savedRows stay. The behaviour notes move to the header comment so the format is documented in one place: load drops rows with extdata other than 0 and 1, the save refuses a non-integer key, import stops at a non-integer marker, and EveryRecordKept ends the import at a marker other than 0 and 1. The PDO loader becomes a PdoRowReader struct whose read method plugs into the shared loader, reading names via PdoDocument::definition().

The edge cases to keep are the tie rule and the drop rules. Equal save keys must still come out later-listed first. Only the first dropped row is named in rowsLost, and rows read before a failure stay in the table. A record of fewer than 52 values must fail rather than index past the end. The emptyStep hook must still run after clearing and before reading the worksheet.

Tests should cover the following. A load containing an extdata 2 row drops it and names it. A save with duplicate keys orders later entries first. A save with a non-integer key writes nothing. An import stops at a non-integer marker and, under EveryRecordKept, at marker 2. The export's fourth column is "0". A short record is refused with the count message.